Every text setting in a template is converted to the run time's code page, including resource and font names. Those names must stay in UTF-8, or names with characters outside code page 936 break. The conversion should follow what each setting's property row asks for.

Right now settingValue turns every JSON string into utf8ToGbk output and returns it as a Value. The Settings alias pairs each name with a Value. Value is an int or a text whose bytes are meant to be code page 936. A resource or font name that is looked up by its UTF-8 spelling loses that spelling at read time. The settings loop already finds the row with table.byName, but it throws the row away once the name checks out.

Each row should decide. I keep the row pointer from byName and pass it to settingValue. If row.takesUtf8() is true, the string stays as UTF-8 text. Otherwise it is converted to GBK as before. Settings then needs a type that holds either a Value or UTF-8 text, so this header switches to propertyTable.h and SettingValue, and I rewrite the comment above TemplateError to match.

Value now holds GbkText instead of a plain string, so users such as keptSetting's default also need updating. Integers, booleans and colours still come out as Value.

A test should check that a font-name setting keeps non-GBK characters byte for byte, and that an ordinary caption is still converted.